The sources have drifted apart in layout. Some switches indent their case labels and others do not. Some long statements run past the column limit while others are wrapped by hand. Trailing comments are aligned unevenly. In the soak session, the garbage-code table packs several case labels onto each line. I want every file, including the soak session, to follow the project's single formatting style, so that the automatic formatter leaves them untouched. That keeps later reviews free of whitespace noise. Nothing about behaviour may change.

This file holds two switches that break the house style. In `allowedInGarbage` the case labels are indented one level inside the switch, and fourteen labels, 0x3F through 0x5D, are packed seven to a line, all falling through to a shared `return true`. In `SoakSession::randomScreen` the fourteen-way switch on `uniform(0, 13)` also indents its labels, and a few of its one-line cases run long. The neighbouring files I am touching in the same pass show the target style. There, case labels sit at the same indent as `switch`. Short cases stay on one line. Statements that exceed the column limit get wrapped. Trailing comments are realigned. So the root cause is layout drift, not a bug.

I am leaving the logic exactly as it is and only reflowing it, so the formatter output becomes a fixed point. In `allowedInGarbage` that means one label per line, with the last label carrying `return true` on the same line and `default: return false` as a single line. It looks longer, but it is what the style produces. Hand-grouping the labels would just be undone on the next format run. I could turn the set into a range check or a lookup table, but that changes the code, not the layout, and it risks dropping a value. The accepted codes are 0x20 to 0x3C plus the fourteen listed, and that has to stay byte-for-byte the same.

In `randomScreen`, cases 0, 5 and 6 are too long for one line. Case 0 is the `setcurspos` with random row and column followed by text. Cases 5 and 6 are the `repeathoriz` and `repeatvert` calls. Each of these moves to the form with the statement and `break` on separate lines. The other cases fit and stay single-line, dedented to the switch's level. The ranges matter for the soak's reproducibility, so they must not change. The row/column bounds stay `kRows - 1` and `kColumns`, the text lengths stay 1 to 60, 1 to 40 and 1 to 20, and the repeat counts stay 0 to 80 and 0 to 25. The order of `uniform` calls within each expression must not change either. Reflowing does not reorder operands, so a given seed should probably still yield the same byte stream.

One edge case concerns evaluation order. Joining `vx_.setcurspos(...) + text(...)` across a line break does not alter which operand is evaluated first. Any existing unspecified-order behaviour stays exactly as it was, neither fixed nor worsened.

The same reformat covers the protocol object's constructor and its `processChar` and `dispatchCommand` switches, the demo session's colour constants, menu table and helper bodies, and the field class's `SmartKeys` initialiser and member comments. Other sources probably need the same treatment, and I still need to run the formatter across the whole tree. The goal is that a second run changes nothing.

For tests, nothing new is needed functionally. The existing suite should pass unchanged, and a soak run with a fixed seed should produce output identical to before. A formatting check in CI that fails on any diff from the formatter would pin this down and stop the drift from coming back.